The machine-wide named lock misbehaves when processes run in containers or other PID namespaces, and around root-provided lock files. A lock file another user holds is reported as free when the holder lives in a PID namespace this process cannot see. A start inside a user namespace gets a refusal about root's folder instead of "already running". The command the refusal suggests to root replaces an existing file, so its holder silently stops excluding anyone. Release can also delete a file root has since put in place. Status must stay truthful and a running id must stay exclusive.

Today the lock file is opened in a folder, flocked, and when this process may not open it (EACCES), the holder is looked up by device and inode in the kernel's lock list. If nothing is listed, IsHeld answers kFree and HeldBy gives an empty holder text. That list, as read through /proc, only covers processes of our own PID namespace. Inside a container, or with a /proc of its own, a holder outside is simply absent, so "no holder listed" does not mean "free". I use SeesEveryLockHolder, which compares the inode of /proc/self/ns/pid with the kernel's initial namespace. When it is false, IsHeld reports kHeld with a "perhaps" text naming an unseen process of another PID namespace. HeldBy also falls back to that text when nothing else names the holder. Unusable says, in the EACCES case, that such a process may hold the file. Guessing "held" is the honest answer here: a false "free" could lead a caller to start a second copy.

The hint for root is the second problem. RootMakesIt suggests "install -m 600 -o user /dev/null file". install writes a new file under the name, which gives it a new inode. A daemon that holds the old inode keeps its flock on a file nobody can reach any more, and the next starter locks the new one. Two holders of one id is exactly what this code exists to prevent. The replacement, RootGivesIt, makes the folder, creates the file only if it is missing with umask 077 (mode 0600 from the start), and then chowns it. An existing file is handed over in place, and its holder keeps holding it. The messages change with it: "root makes it ... with:" for a missing file or folder, "root gives it ... in place" for another user's file. When holders may be unseen, the message adds that a holder keeps holding it, so root knows running the command does not break a live lock.

Third, TryAcquire returns the folder failure as soon as OpenLockFolder refuses. A process in its own user namespace sees root's folder as owned by an unmapped user, so it is refused before it ever looks at the file, even though the id may well be running. I keep the refusal as the default, but first call IsHeld on the same folder and name. If that reports kHeld, I return it, so the start ends as "already held by …" rather than as a permissions complaint. Only kRefused triggers this; other errors pass through unchanged.

Fourth, Release unlinks FilePath() by name after checking that the locked descriptor is still ours. Between acquire and release, root may have replaced the name with a new file, perhaps held by another daemon, and unlinking by name would remove that one. I keep the folder descriptor from TryAcquire in folderFd_. At release I fstatat the name relative to it and unlink only if its st_dev and st_ino match the locked descriptor, using unlinkat on the same folder. Only the folder's owner can swap the name between the check and the unlink, and that owner is us when removeAtRelease_ is set. folderFd_ is reset together with fd_.

The test helper needs a way to run a child in its own PID namespace with a fresh /proc, next to the existing nobody and own-network options. Those options are bundled into a Where struct, and callers of RunElsewhere that passed booleans must be updated.

Tests should pin down several cases. A file held outside the namespace, queried as nobody inside an own-PID child, reads as held, not free. A refused folder with a live holder yields kHeld from TryAcquire. Release leaves alone a file that replaced the locked one under its name. The suggested command text contains no install onto the file itself.